The map's drawing method is passed around as a bare integer, where 1 means latitude/longitude box, 2 grid indices and 3 centre and radius. The feed casts the selection method to int, and the map compares it against magic numbers. This is easy to get wrong and hard to read. The map and its feed should carry the selection method as the typed value the application state already uses, with no integer codes. The feed also holds an unused Show button that should go.

Today `DomainMapFeed::syncSubdomain` turns `m_state.SelectionMethod` into an int, hands it to `DomainMap::setMethod(int)`, and branches on 1, 2 and 3. `DomainMap` stores `int m_method = 1`, switches on the same numbers in `dragged()` and compares against 2 in `mousePressEvent`. It also ends that switch with a `default` that does nothing. Nothing ties those numbers to the enum except a comment in the header. A reordering of the enum would quietly break drawing. I plan to pass `CoordinateMethod` straight through. The setter, the getter and the member all take that type, and the header includes "core/coordinatemethod.h". I compare against `LatLonBox`, `Indices` and `CentreRadius` by name.

I could keep the int and add named constants. That would still leave the cast and would still let any int in. In `dragged()` I replace `default` with an explicit `CoordinateMethod::None` case, so the compiler can warn if a new enumerator goes unhandled. The initial value stays the box method. The test that checks `map()->method()` after picking the index method must now compare against `CoordinateMethod::Indices`. The `cmdShow` field in the feed's Controls seems unused, so I drop it along with the `QPushButton` forward declaration, and I update frmMain's construction to match.